The agent's features no longer come from the discovery answer. The connectivity module takes a fixed feature-check callback, so the service names in the cached discovery token never reach the feature finder. Features should follow the token from the latest successful discovery. Until that discovery succeeds, and after the enrollment is replaced, no features should come from an old or stale token.

Today the enrollment object can load its cached discovery token and give back the answer JSON. That answer is a "services" array whose entries carry a "serviceName". The feature sources, though, read a token through the IDiscoveryTokenCache and IDiscoveryToken interfaces, and they expect the text to be {"serviceName": [...]}. I'm adding a small adapter, DiscoveryTokenCache, in the enrollment file. It holds a shared Enrollment. Each load resets the held token first, so a failed reload never leaves an old token readable. A null enrollment returns an InvalidArgument error. The token wrapper passes GetError through unchanged. GetText parses the answer with exceptions turned off and collects every non-empty serviceName. A malformed answer, or one without a "services" array, yields an empty list rather than a throw. The dump uses replace so bad UTF-8 cannot throw either.

The connectivity module then takes a FeatureFinder instead of the callback. It removes the discovery source when it swaps the enrollment and at the start of Discovery. After a successful discovery it adds the source back under stateLock, best-effort, and only logs a failure. A test should check that after Discovery the finder reports "pciot-telemetry".